The type-library tests are spread over many small cases that repeat the same setup, and the folder-scan test assumes '/' between path parts. On a platform whose separator is not '/', that test fails even when the scan is right. I want the scan expectations to use the platform's separator for the parts the scan joins, while a trailing slash passed in with the folder is kept as given. I also want the load, bad-input, failed-save and dump checks folded into fewer cases that cover the same behaviour, so the suite stays easy to read and maintain.

The scan test builds its expected list as `At("game/")` plus names like "s/v.bin" and "s/deep/w.bin", so every separator is a forward slash. `ScanBinFiles` probably joins the folder and each entry with the platform separator, and `kPathSeparator` in foundation/path.h names that character. I still need to confirm this in the scan code. If so, the test passes only where the separator happens to be '/'. I'll build the expectation from `kPathSeparator` instead, which means including foundation/path.h. The scan doesn't rewrite the folder string it is given, so the prefix is the folder itself when it already ends in '/', and otherwise the folder plus `kPathSeparator`.

I could normalise separators in the test before comparing, or compare with `fs::path` equivalence. Both would hide a real mistake, such as the scan doubling a separator or dropping the trailing one. Comparing exact strings keeps the check honest. Building the expectation from one list of relative names keeps the two folder spellings, with and without a trailing slash, inside a single loop. `SCOPED_TRACE` on the folder tells a failure apart. Each pass starts with a "stale" entry, so the scan must still clear the vector, and the count must still be 6. The ordering stays the same: files before subfolders, depth first, with "A.BIN" ahead of "b.bin". The missing-folder case folds into the same test and still expects 0 and an emptied vector.

The remaining tests have redundancy I want to remove. "LoadingKeepsClassesAlreadyHeld" saves and reloads a library only to prove that a class already in the registry is kept. The round-trip test already saves `cBeta`. So I pre-add my own `cBeta` with one field to the target registry before loading. Then I check that `FindClassType` returns that same pointer, that its `field_count` is still 1, and that the count is 2. This replaces the weaker not-null check on `cBeta`.

The bad-file cases become one loop over the short, wrong-magic, missing-count and truncated byte strings. Each is written to the same file and must fail, and streaming the bad string into the failure message identifies the culprit. The missing file still fails. The file with trailing junk after a zero count still loads, which pins the rule that trailing bytes are tolerated. The failed save into a nonexistent folder joins that test. It must return false and must not create "no", so a failed save leaves nothing behind.

For the dump tests, the fixture class exists only to build a `CoreTypeTable` and hold a registry. A small free `Dump(registry)` helper does the same, using `EXPECT_TRUE` on `BuildCoreTypeTable` since it isn't a void fixture hook. The empty registry, a fieldless class and the full field-line case then fit in one test with three registries. The expected text of "cHolder" stays exactly as it is. That covers the header with decimal and hex hash, the array suffixes, the quantization modes and ranges, the core-type marker, and a `#`-prefixed hash for an unknown type.

Tests for the value nodes, document writer and parser are being trimmed the same way alongside this. Nothing in this file depends on those. What the tests must still pin down is the exact scan paths on any platform, the preservation of already-held classes, rejection of each malformed header, acceptance of trailing bytes, no file left after a failed save, and the byte-exact dump format.